When a skin picture in the creator form announces a size Cirrane would refuse, the preview still decodes the whole file. A few bytes of a file can then cost gigabytes at each form change, and the problem list never says the skin will be refused. Such a picture should be judged from its header alone and get its own line giving its size, the limit, and that Cirrane will refuse the skin.

Today a picture is NotGiven, Unreadable or Read, and its width and height are int32 values that are meaningful only when it is Read. checkPictures compares each picture against the mask only when the mask is Read. I want a fourth state for a picture whose header gives a size that skinSizeAccepted refuses. The preview's cache reads only the first bytes of the file, and if the header gives such a size it never decodes the picture. I am not decoding first and checking afterwards, because the decode is exactly the cost I need to avoid. The header can announce far larger sizes than a real image, so the sizes widen to int64. A size of 0 means the size is unknown, and it does not count as too large.

For this state, checkPictures gives one line: the size in pixels, then the limit as 4096 × 4096 in total and kMaxSkinSide on a side, then that Cirrane will refuse the skin. An oversized mask has no coverage, because it was never decoded. Its size is still known from the header, though, so the other pictures and the rectangles are still checked against it. In the tests, a 4097 × 4096 normal picture should give that line. A 16385 × 300 mask with a null coverage, and other pictures of the same size, should give only the mask's line and no mismatch lines.